The calculator window evaluates its risk formulas again every time it checks or recalculates, even when nothing relevant has changed. The nuchal input check computes the median thickness and the likelihood ratio, and the nuchal risk step then computes the same median again for the same length. The age-at-term risk, relative risk and likelihood ratio steps repeat work in the same way. I want repeated requests with the same inputs to reuse the last answers. Every figure shown, and every refused input, must stay exactly as it is now.

Right now CalculatorForm calls the free functions in formulas directly. nuchalInputAcceptable computes medianNt(*lcc), builds the multiple of median from it and refuses the input when likelihoodRatio of that value is not finite. nuchalRisk then calls medianNt(*lcc) again for case_.MedCn. ODDS_AGETERME, RISK_RELATIF and RAP_VRAIS each call ageTermRisk, relativeRisk and likelihoodRatio afresh. The validity check and the calculation are separate entry points, so the same arguments probably reach the same formula several times in one pass.

I plan to put a small memo between the form and formulas that keeps the last answer of each formula. Passing the computed median from the check into nuchalRisk would couple two steps that run independently, and storing it in case_ would mix scratch values into the record of the case. nuchalInputAcceptable is const, so the memo has to be a mutable member. I'll comment that it holds no window state, only the formulas' last answers. The header needs the include for it. The memo must key on every argument: ageTermRisk depends on the age and on historyChecked(), so a change to the history box alone has to give a fresh answer. It must also hand back non-finite ratios unchanged, or the overflow refusal in the check would stop working.

Tests should pin down a few things. Each memo entry point returns bit-identical results to the direct formula, over repeated and alternating arguments. Flipping only the history flag changes the term risk. A measurement whose ratio overflows is still refused after a finite one was memoised, and the reverse holds as well.